Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, calls with many arguments, rows of case tables, and assertions. A short enum sits on one line, and a pair of trailing comments is not aligned. As a result, a formatter run on these files produces a diff. I want these files to come back clean from the formatter, so that style checks and later reviews show only real changes. Test behaviour, test data and expectations must not change at all.

The agent test file is a Google Test fixture. It writes a tessary.ini, writes report files, runs the agent with QProcess, and checks tables of cases. Much of it was written freely by hand, and many statements run well past the column limit the formatter enforces. Examples are the single expression that builds the PostgreSQL ini section, the GravaRelatorioArquivo call in the report writer, the Clientes query whose .arg(table) is attached to the end of a wrapped literal, and the brace-initialised Case rows in FailuresAreLoggedWithAnExitStatusAndLeaveNoFile, which mix one-line and hand-wrapped entries. The other test files have the same problem. In the band engine test, a QStringList is packed into hand-aligned columns. In the parameterised backend test, Backend is declared as a one-line enum.

There is no functional bug here, only style drift. The formatter's configuration probably asks for lines under the limit, enums that are not collapsed onto one line, aligned trailing comments, and either bin-packed arguments or one per line when a braced initialiser does not fit. Code that does not follow those rules makes every formatter run rewrite these files, so unrelated edits carry noise. I would rather apply the formatter's own output than hand-tune a layout. Hand tuning is exactly what drifted, and keeping the formatter's result means the next run leaves the files alone.

The formatter already decides the details. Long + chains break before the operator with a continuation indent. The GravaRelatorioArquivo arguments wrap under the opening parenthesis. The .arg(table) call moves onto its own line under the literal. A Case row that does not fit is split with one member per line, while short rows such as "script error" and "no report named" stay on one line. EXPECT_EQ and the task.arguments assignment wrap at the first point that fits. The comment on env.remove gets padded so that it lines up with the comment on the DISPLAY insert below it.

The main risk is changing data by accident. String literals must stay byte for byte the same. This matters most for the ini text, because the places where "\nPgSqlHost=" and the other keys meet their values only move between lines and must not gain or lose characters. It also matters for the SQL text with its named parameters, and for accented values such as "D'Ávila da Silva" and "Média: 42,1", which must keep their encoding. Case rows must keep their member order: name, arguments, whether the database is dead, the expected ReportAgent status, and the logged text. Splitting a row across lines must not reorder those fields. The expected page texts in the band test must keep both their order and their count.

Every test file the formatter flags needs the same pass, not only this one. That includes the report browser fixture, with its long INSERT and its if-with-initialiser inside the preview runner, the band engine tests, and the backend-parameterised fixture. Leaving any of them out would keep the check failing. No production code is involved, and the Case struct and its fields do not change.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same results as before, including the PostgreSQL cases that skip when no server is configured. Running the formatter over these files a second time should produce no further changes, which shows the layout is settled.